PathText, the helper that turns a path into UTF-8 text for messages, lives with the song outputs code and picks its platform behaviour with an inline #ifdef. The work folder code includes the song outputs header only to reach it. It should sit with the other per-platform path helpers, so that callers depend on program paths rather than on song output code.

At present PathText is declared in the song_outputs header and defined in its source file. The definition uses #ifdef _WIN32 to return the u8string bytes copied into a std::string, and otherwise returns path.string(). The work folder code includes get/song_outputs.h only for this helper, which couples a path-formatting need to song output code. The program_paths header already declares PathFromUtf8, which has separate Windows and non-Windows definitions. That is the natural home for the reverse conversion.

I will declare PathText in program_paths.h with the same comment and signature. I will put the u8string-copy body in the Windows definition file and path.string() in the other one. Then I drop the definition and declaration from song_outputs, include program_paths.h there, and remove the song_outputs.h include from the work folder code. The behaviour on each platform stays the same. Every other caller of PathText still needs a check that it reaches the new header. A test should pin down that a path with non-ASCII characters comes back as the same UTF-8 text on both platforms.